The monster page and its sibling pages are tied to the main window class TForm1. They reach into it for the shared tables, file dialogs and message boxes. That makes them hard to build or test on their own. Each page should depend only on the services and data it uses.

Right now MonsterPage takes a TForm1 reference. It parents itself to that form and reaches the monster table through a private monsters() helper, which returns form_.state().monsters. The page therefore pulls in the whole main window just to get one table plus dialogs. The spawn, portal and character pages follow the same pattern.

I want to give each page two narrower references instead. A Shell covers the user-facing services, and a Workspace holds the data tables. The pages should be parented to their sheet widget rather than the form. The monsters() helper goes away, and callers use workspace_ directly.

Since Shell is available, every signal connection can also be wrapped in Guarded(shell_, …). A handler that throws is then probably reported rather than escaping into Qt's event loop. That includes the per-slot textChanged lambdas and the currentRowChanged lambda with its row >= 0 check.

The implementation also needs its includes swapped. TForm1 and the form owner that constructs these pages still need a look so they pass the new arguments.

A test should construct MonsterPage against a bare Workspace and check two things. Edits should land in the selected record. Nothing should be stored while filling_ is set or when no monster is selected.